A method can now write its own JSON reply, which the server sends unchanged. The benchmark driver in main cannot handle such a reply. It always re-encodes the method's result and counts rows from the in-memory list. It should time the body that is actually sent, and count rows the way a client would read them.

Right now main calls m->fn(params), passes the result through fw::json::encode, takes toArray() and serializes it compactly. It then counts rows from result.toList(). When a method returns fw::json::RawJson, encoding it as an array is wrong, and toList() yields nothing useful. So the timed work and the byte count would not match what the server sends. I check the result's metaType id against qMetaTypeId<fw::json::RawJson>(). If it matches, I use its text directly as the body. Otherwise I keep the existing encode path. That way the measured time and the bytes reflect what a client gets, for both kinds of method.

For the counts, I parse the body back with QJsonDocument::fromJson, take the array, and run it through fw::json::decode(..., nullptr). I then read rows from entries 0 and 1 as fw::DataPacket. This happens after t.elapsed() and selfCpu(), so decoding stays out of the timing. It treats both paths the same, and it probably catches a raw body that does not decode to packets, since the counts would drop to zero.